The processor source does not match the project's formatting style. Lambda bodies open their brace on a separate line instead of on the line of the lambda header. Continuation lines of multi-line ternary expressions are indented further than the style expects. This shows up in the crossover cutoff clamp, the per-band modulated channel count and the meter update. The file should be reformatted to the house style with no change in behaviour, so formatter runs stop producing noise.

In updateParametersForBlock, the cutoff lambda that clamps crossover frequencies between minCrossoverHz and maxCutoff has its opening brace on its own line. The update lambda in updateMeters has the same layout. The ternary in applyLfos, which chooses zero or the smaller of input and band channel counts, carries extra indentation on its "?" and ":" lines. So does the rms ternary in updateMeters, which guards the square root on channel < numMeasured && numSamples > 0. The formatter the project now follows probably wants lambda braces attached to the header and continuation operators aligned a little less deeply. The same rules appear to be going through the frequency response component too: its setUpHandle, setUpCursor, attach and crossoverBounds lambdas get attached braces, and its switch cases lose the extra padding.

I am only changing whitespace and brace placement. Rewriting the ternaries as if/else, or pulling the lambdas out into member functions, would also quiet the formatter. But that would touch logic the code already expresses clearly, and it would make review harder. Keeping the tokens the same means the clamp bounds, the non-finite fallback to minCrossoverHz, the bypass-to-zero channel count and the meter floor handling all stay exactly as they are.

There are no edge cases in behaviour. The main check is that the formatter reproduces this layout on its own, so the next run makes no further changes. The existing audio tests for crossover clamping, LFO modulation and metering should pass unchanged. A formatting check in the build could pin this style down.